Sprites in version 2 files can carry 32-bit colour frames. Today there is no way to export them, so their colour and partial transparency are lost. They should be exportable as PNG files that keep straight, unpremultiplied alpha exactly, so that Qt and other viewers show what the sprite holds.

The Qt decode tests already check that canvas PNGs show their pixels. They also check that the picture loader composes alpha onto black. Nothing yet checks an RGBA PNG written from 32-bit pixels. Converter_Png::EncodeRgbaPng has to write the alpha channel as stored, not premultiplied. Each pixel is an ARGB value in the same layout QImage::pixel returns. I want a Qt test that encodes a small Image, reads it back through QImage::fromData, expects Format_ARGB32, and compares every pixel with picture.At(x, y).

The pixel values should cover the edge cases. Fully transparent black tests a colour that premultiplication would leave as zero anyway. An alpha of 0x01 with white tests colour surviving near-zero alpha, where premultiplying would destroy it. Values near 0x80, 0x7F and 0xFE test rounding. Using 3 by 2 rather than a square checks that rows and columns are not swapped. The export path in the other files depends on this encoding being exact.